The test that checks an upload under way as the application ends never arrives whole depends on timing. The projector reads the body slowly on a timer, and the test hopes that when the child is told to end, part of the form is still unread. On a fast or a loaded machine, the projector may already have read everything, or too little, and the test then fails or proves nothing. The test should fix beforehand how much stays with the sender until the child has ended, however long the child takes, so that it checks the same case on every run.

Right now the test gives the upload route a slow reader: 64 KiB chunks every 20 ms with a 64 KiB receive buffer. It waits until the child reports "handed over" and the projector has read more than half of the form. Then it asserts that the body read so far is still short of the total, and only after that closes the child's input. Between that assertion and the child actually ending, the slow reader keeps reading on its timer. Whether any of the form is still on its way when the child exits depends on how quickly the child shuts down compared with 64 KiB every 20 ms. The "more than half" threshold is arbitrary too. This is a race, not a setup.

What I want is a reader that stops at a point I choose and stays there until I release it. The fake HTTP listener gets a read limit that applies to every request body, and the fake projector passes it through. I set the limit to 0 before the request arrives, so nothing of the body is read before I know its length. From the content-length I work out a cut, the total minus a fixed held-back amount, and move the limit there. The test then waits until the child reports "handed over" and the read count equals the cut exactly. After that it closes the child's input and waits for the child to finish. Only then do I lift the limit to -1. Tuning the delay would only narrow the race. A fixed cut removes it.

The held-back size has to satisfy two bounds. It must be much larger than what the projector side can hold: 64 KiB in the kernel receive buffer and 64 KiB in the listener's read. Otherwise the rest would sit on the projector's side and be read later whatever happens. It must also fit in what the kernel buffers for the sender on a loopback connection. Otherwise the child could never hand the whole form to the connection, and "handed over" would never come. 512 KiB falls between the two. The file-level comment should explain this: left to the kernel, the rest would arrive once the projector reads on; reset, it never arrives.

The listener has to stay honest when a connection ends while it is held. Its drop handling already reads whatever arrived before the end, even for a slow reader. A per-connection ending flag makes the limit for all connections not apply there, so the final count covers everything the peer actually sent. Moving the limit has to restart the readers it held, so setting it walks the connections that are in the body phase and reads them. The slow reader also has to respect the same bound. Both paths go through one helper that combines the rule's own limit with the limit for all.

The test should pin down a few things. The read count reaches exactly the cut before the child is told to end. The child ends on its own with exit code 0. The connection finishes once reading resumes. The received size, which the rest of the test probably compares with the total, falls short of the whole form.